Error message boxes in VoFileListX::WriteClipFile, and in similar error paths elsewhere, are given only the caller's handle or none at all. The dialogs can then come up unowned, or behind the window the user is working in. They should come up owned by the right application window.

Today WriteClipFile hands its `owner` argument straight to MessageBoxA when GlobalAlloc/GlobalLock fails and when the clipboard cannot be opened. Other error paths in the project pass nullptr or a raw child handle. If `owner` is null, or is a child or a window that is not a good modal owner, the box ends up unowned or placed oddly. The project is gaining a shared helper in base/VoModalOwner.h, and many call sites are being switched to `VoModalOwner(...)`. I'll route both boxes here through it, keeping `owner` as the hint. That is better than changing what callers pass, because one helper keeps the choice of owner the same everywhere.

The messages, captions, MB_OK flags and the -1 returns stay as they are, and so does the GlobalFree cleanup before each box. A test should pin down that a null `owner` still shows a box without crashing. It should also check that a valid `owner` hint still produces a sensible owner. What the helper returns for a null hint still needs a look in its own implementation.